graphrun can only redirect the "sound" domain of its temporary machine root, through --sound DIR. Blocks that read from the "app" domain, such as the guitar model's data, therefore cannot be pointed at a folder of test data when a script is run from the command line. I want a matching --app DIR option. It should work alone or together with --sound, appear in the usage text and header comment, and fail clearly when the path is not a folder. That would let scripts exercising app-data blocks run as reproducibly as sampler scripts already do.

Today main parses --sound into soundPath and builds a cGraphrunSound only when that path is non-empty. The cGraphrunSound constructor takes the single folder, checks that it is a directory, makes a mkdtemp root, and writes one "sound,<abs path>/" line into the app domain's config.txt. It then installs the sampler makers and fetches the globals. Nothing writes an "app" line, so blocks reading app data see the default location in the temporary root, which holds only config.txt.

I am generalising cGraphrunSound rather than adding a second class, because the temporary root, the environment overrides and the globals setup are the same for both domains. Only the config.txt contents differ. A small helper will produce one redirection line per domain and an empty string for an empty folder name, and the constructor will concatenate the sound and app lines. The helper validates each folder before the root is made, so a bad path throws without leaving a temp folder behind. The error names the flag, "--sound" or "--app". Because the mkdtemp failure no longer belongs to --sound, its message will say "graphrun:" instead. The app folder parameter defaults to empty, so existing single-argument callers keep compiling.

In main I add appPath, parse --app the same way as --sound, and build the sound object when either path is set. The usage text and header comment also need updating. One edge case is --app given without --sound: config.txt then holds only an app line, and the sound domain stays in the temp root, which is probably fine. A test should cover --app alone, both flags together, and --app with a non-folder path, which must report "--app: not a folder". It should also confirm that running without either flag still passes nullptr globals.